The check on imported files, which stops a new session from starting inside data that is already on the disc, only looks at each file's first extent. When an imported file is split into several extents, a later extent can reach past the new session's start without being caught. The check should account for every extent of every imported file.

CheckImportedExtents walks FileTable, skips directories, entries that are not imported and entries with no size, and takes the furthest sector any imported file reaches. That end is ISOExtent plus ISOSize rounded up to whole sectors of kSector. This is only correct for a contiguous file. For a multi-extent file, ISOExtent is probably just the first piece, and ISOSize covers the whole file. So importedEnd can come out below the real end, and an ImageStartLBA that overlaps a later extent passes the check.

My fix is to loop over entry->Extents when that list is filled in. Each extent adds its Lba plus its Bytes rounded up to sectors. When the list is empty, I fall back to the old ISOExtent/ISOSize calculation. I keep Bytes cast to int64_t before rounding so the sum cannot overflow. I still need to check that the importer actually fills in Extents for multi-extent records. A test should build a file with a non-contiguous last extent that lies past an otherwise valid start and expect the error. A second test should confirm that single-extent files behave as before.